The registry benchmark only measures single calls and the two-thread case, so it says nothing about how the library's registry behaves when several threads hit it at once. We need to see throughput and the worst single call as more threads contend, with the library's registry beside the bare tree under one recursive lock, and with waiting for a processor kept apart from waiting for the lock. These figures should be printed and written to the result file for the report. It should also be possible to run them alone, with the output file optional, without the full table run.

Today the benchmark program takes exactly one argument, the output TSV path. It builds the library registry and the bare registry (the bare tree under one recursive lock), then runs its table rows through Settings and the Workers pair. Nothing in it has many threads use the registry at once over a sustained stretch. The registry's lock is now its own RegistryLock, with spinning, sleeping and a claimed turn for long waiters, where before it was a std::recursive_mutex. That makes how it scales, and how long the worst call takes under contention, the main open question. Averages won't answer it. A waiter starved by a thread that releases and takes the lock again at once shows up only as one very long call.

I'll add a contention run. It uses 1, 2, 4 and 8 threads. Each thread loops enter, find, remove on addresses of its own, taken from a region per thread well away from the table workload's addresses, so no two threads touch the same entry and only the lock is shared. I time every call back to back and keep the longest. A run lasts a fixed duration. I prefer that to a fixed number of calls, because it keeps wall time predictable and gives a rate directly. I count enter and remove in every iteration and a find only when it succeeds, so the count is enter, lookup and remove per iteration.

On a machine with fewer processors than threads, a call also lasts while its thread waits to be scheduled, whatever the lock is doing. So I report a second worst figure with run-queue wait taken off. It comes from the second field of /proc/thread-self/schedstat, read with pread on an fd opened once per thread. The read is too slow to do every call. So I read after any call over 50 µs, and every 1024 iterations, and subtract the growth since the last read. That figure can err low by up to the check threshold for each short call since the last read. The raw worst stays exact. If the file is missing, the wait comes back as -1 and nothing is subtracted. I also count calls over 2 ms under both measures, and per-thread preemptions through the existing ThreadPreemptions.

Machine drift matters across many short runs. I use 7 rounds, and each round runs every thread count once, alternating library and bare. I take the ratio to one thread within each round and then the median over rounds. Rates and preemptions are medians. The worst figures are the maximum over all rounds, and the counts over 2 ms are totals.

Other changes follow from this. The result file needs a row of two plain values, since rates and microseconds aren't times with a percentage. I'm adding AddValues to ResultFile for that. main has to accept `--contention` with an optional path, so the Registry objects move above the output-file opening. The contention step fills a 1e3-entry workload into both registries first, so lookups walk a populated tree, and empties them afterwards. The normal run appends the contention rows at the end, after the tables.

A few checks belong with it. Threads must spin until all are ready, so the rate measures concurrency and not thread start-up. The stop flag is relaxed, which is fine because join orders the results. Ratios divide by the one-thread rate of the same round. The lock's own behaviour, meaning exclusion, re-entry, waking every sleeper, and the long waiter going before a re-acquiring releaser, is pinned by the RegistryLock unit tests, not here. The benchmark reports numbers and asserts nothing about them.